The descriptor parser recurses once for every opening parenthesis, so a file made of a very long run of '(' can exhaust the stack and crash the program. Such input should fail cleanly with an ordinary parse error. Realistic nesting, a few hundred levels deep, must still load.

Right now DescParser::ParseToList handles '(' by building a new ListDataElement and calling itself recursively on the same text and position. It rejects a '(' only when a token is already in progress. Nothing else limits how deep the recursion goes, so stack use grows with the number of unclosed parentheses in the input. I will keep the recursive structure, since it is simple and already correct, and add a depth counter as a member. The recursive call currently gets its position through a pointer and its list as an argument, and this avoids adding a parameter to that signature. I increment the counter around the nested call and decrement it before checking the result, so a failed nested parse leaves the counter balanced.

The limit is 256, far more than any font needs. Going past it reports the existing "Unexpected List Start" message, so error handling needs no new text. The header needs the new int field set to 0. The test should confirm two things: a run of 100000 '(' after a command fails with that message, and 200 levels of nesting around a single token still parse into one command.